The asset generator can't produce the program's desktop icon. We want it to write the icon as PNG files at the usual set of square sizes, each a whole-number enlargement of the small source picture, so the game can be installed with a proper launcher icon. The contact sheet PNG it already produces should come out exactly as it does today.

Right now PNG output exists only inside the contact sheet code. A private `writePng` in the anonymous namespace copies each pixel of the `Image` into an RGBA buffer, always setting alpha to 255. It then hands that buffer to libpng's simplified `png_image_write_to_file`. The icon writer in the generator needs the same thing, and probably with real transparency, since an icon with an opaque background would look wrong in a launcher. I could expose this helper from the contact sheet or copy it into the generator. A copy would duplicate the libpng handling, and exposing it would tie icon output to the contact sheet. So I'll move PNG writing into its own shared writer, next to the existing TGA and WAV writers. It takes a flag that says whether to keep the image's alpha.

The contact sheet calls it with the flag off, which keeps the current fully opaque output. With that, this file no longer needs `<png.h>`; libpng moves to the new writer's source, which the build also has to pick up. I still need to check where icon transparency actually comes from, that is, how `Rgba` or the palette marks a transparent pixel, and make the writer read it correctly.

A test should pin down three things. The contact sheet PNG keeps the same size and every pixel has alpha 255. Each icon size comes out at exactly N by N. Transparent source pixels stay transparent in the icon files.